Under X11 the program can abort when SDL sends its wake-up message to a pop-up window that was just destroyed. The display server answers with a BadWindow error, and the default Xlib handler ends the process. These errors should be ignored, since the window is already gone, while every other X error is handled as it is today.

TSdlDisplay's constructor initialises the SDL video subsystem, starts text input and registers itself as the display backend. Its destructor destroys the native windows, restores the previous backend and quits the subsystem. Nothing handles Xlib errors, so a BadWindow reply to a request aimed at a destroyed pop-up goes to the default handler, which terminates the program. I can't stop SDL from sending that wake-up, so I'll filter at the error handler. The handler swallows BadWindow and passes every other error to whatever handler was there before, so real failures are not hidden. It sits beside WindowManagerRunningFor, where the X11 code already lives. How builds that are not X11 get these functions still needs a look.

I install the handler right after SDL_InitSubSystem succeeds and remove it after SetDisplayBackend(previous_) and before SDL_QuitSubSystem. That way it covers the whole time windows exist. Installing twice must not record our own handler as the "previous" one, or errors would loop back into it. Removal must leave alone any handler set after ours. A test should check that BadWindow is ignored, that other errors still reach the earlier handler, and that a second install followed by a remove restores the earlier handler.